The command-line tools only read the older binary plan files, so a plan kept as a TOML file cannot be reported on without converting it first. Users should be able to pass a `.toml` plan, in any letter case, to the same commands and get the same overrides for strategy, liquidation plan, start month and pledge. They also want `--strategy custom` to follow a debt order they set themselves. When the plan cannot give every debt an order, it should fail with a clear message rather than produce a meaningless schedule. Results should match whichever file kind was given.

Today `LoadCommandPlan` knows one format. It resolves the name through `FileToOpen`, reads it with `LoadPlanFile` into a `Plan`, and rejects a plan with no creditors. It then applies the overrides straight onto the fixed-layout fields. `ComputeResults` runs `ComputeNormalProfile` with a `Baseline` and `RunAcceleratedPlan` into a `Results`, which holds per-row schedules indexed up to `kLastMonth`. Everything downstream, such as `PayoffsOf` and `GoalsFor`, works on that `Plan`/`Results` pair. There is no way in for a TOML plan, and no way to express a per-debt order.

Rather than teach the engine a second input shape, I want the command layer to hand out one plan type, `DebtPlan`, whatever the file was. The old loader becomes a private `LoadTqlPlan` that still reads a `Plan`, applies the old overrides, and converts with `DebtPlanOf`. The conversion needs a year, and the binary format only has a start month, so I take it from `FirstReportYear` on the platform clock. The TOML path uses `LoadTomlPlanFile` directly. `ComputeResults` then fills a `PayoffRun` through `RunPayoff`. The accelerated-plan code probably shrinks to a wrapper over that same simulation, so both formats share one set of payment rules instead of two copies. The `Baseline` argument disappears, so `PayoffsOf`, `GoalsFor` and the other callers switch to `DebtPlan` and `PayoffRun` with their `place`-indexed vectors and `run.last_month`.

I tell the formats apart by name, as an editor would. A name ends in `.toml` when its last five characters match, compared case-insensitively. A name no longer than the ending itself, such as a bare `.toml`, falls to the binary loader. I am not sniffing content: the binary loader already has its own diagnostics, and a name rule is predictable. One difference needs care. `FileToOpen`'s lookup of a name that differs only in case stays on the binary path. The TOML loader gets the name as typed.

Overrides need a second `ApplyOverrides` for `DebtPlan`. Strategy, liquidation plan and pledge copy across. Start month is harder, because a `DebtPlan` carries `months` as well as `start_month`. I keep the plan's last month fixed, so a new start moves the start within the same span. `months` is recomputed as `last - start + 1`, floored at 1, so a start past the end still leaves one month. The old overload now casts the `PayoffOrder` to the `uint8_t` code the binary plan stores.

Custom order needs a guard on both paths. A binary plan cannot carry an order per debt, so asking for custom there is refused before conversion. For TOML I check after the overrides, using `GivesCustomOrder`. That way a file that itself says custom but leaves a debt unordered is also caught. Its message still names `--strategy custom`, which may read oddly when the flag was not given, so the wording is worth a second look. On the goals side, custom is only offered as a trial strategy when the plan gives an order.

Tests should cover several things. Dispatch by ending should work in mixed case, with a name of just `.toml` going to the binary loader. Custom should be rejected for binary plans and for TOML plans missing an order, and accepted when every debt has one. A start-month override should keep the last month and clamp `months` to at least 1. Finally, a binary plan and its TOML equivalent should give matching payoff figures from `ComputeResults`.